ANSI art files open in the viewer as plain text, and the colour escapes never become colours. The viewer should draw each cell in the colours the art asks for, on a black ground like the screen it was made for, so the art looks as intended.

The header already has applyViewerSettings for the settings' look and applyViewerHighlighting for keyword and address colours on a TextEditor. The loader now calls separateArt, which produces art_. It skips the usual decode for drawn rows, which are already code page 437 bytes. It also declines to publish a first piece when the file is ANSI art, because those bytes are not what the window shows. What is still missing is a way for the viewer to paint the per-cell colours. I plan to add applyAnsiColours, taking a pointer to AnsiColourRuns that is forward-declared in the header like UrlHighlighter.

I use a pointer rather than a reference so that nullptr can mean "no art". In that case the function falls back to the look the settings give, and switching from an art file to a plain one needs no separate entry point. When colours are present, the keyword and URL highlighting has to give way, because the two would fight over cell colours. The runs must outlive painting, the same lifetime rule the urls argument has. Tests should check three things: colours are applied and the ground is black, passing null restores the settings' look, and the highlighting is suppressed while art colours are in use.